The track entry dialog works out whether it is entering a new disc, adding a track or editing one by reading request flags in the shared state (EditPending, EntryTrack, AddingTracks, EditRow). Whoever opens it sets those flags, and the dialog clears them again when it closes. A flag left set by another path, such as a cancelled Remove/Edit list, can open the dialog in the wrong mode or against the wrong row. The opener should say plainly what the dialog is for and which row it edits. Results and failed writes should be reported the same way the other dialogs report them.

Today frmNewt's Form_Load picks its mode from shared state. EditPending == 1 means Edit at EditRow. A nonzero EntryTrack means NewDisc, and in that case the dialog also calls beginEntry itself and labels the first track "1". Anything else means AddTrack. The dialog then resets EntryTrack, AddingTracks and EditPending in finish, picCancel_MouseUp and dropNewDisc. It emits updateRequested, reloadRequested and changedOutside so the main window redraws. It also keeps a private report() that shows a problem and raises changedOutside. So the dialog's purpose lives in mutable globals that several windows write and clear. frmRemove sets EditPending in its Edit case, and its cancel has to undo that. The mode is only as correct as the last writer was careful.

I'll have the opener pass the Mode and the edit row into the constructor and keep them as const members. Form_Load then only lays out the form for the mode it was given. The main window's openTrackEntry takes the mode and row. frmRemove's edit request gives it the chosen row, and frmRemove takes a RemoveMode in place of reading RemoveMode from the state. With that, the flag resets in finish and cancel go away. Starting the entry, meaning beginEntry, moves out to whoever opens a NewDisc entry, so the track label shows EntryTrack instead of a hard-coded "1". After a successful store I read the track number as EntryTrack - 1. That assumes storeEntryTrack advances EntryTrack, and I still need to check that it does. The room for dropped audio files comes from the catalogue's entryRoom() instead of TrackCount - EntryTrack + 1.

I could keep the three signals and just stop reading flags. But every change already goes through the catalogue and comes back as a Change. The shared frmMsgbox::report can show the problem and handle changedOutside in one place, and it returns whether to close. The redraw after a done change probably belongs to whatever observes the catalogue. Whether the main window still refreshes after an add, edit, keep or drop needs a look before I drop the signals. The same goes for MsgAnswer: frmMsgbox::ask returns the answer, so nothing is left behind in the state.

Field handling is repeated in three places: a switch in fieldText, six setText calls and a setEditText for editing, and a local array in fillFromNextFile. One ordered array of the seven line edits removes all three. It includes cmbFormat's line edit in the format slot, so reading and filling the boxes becomes a loop over FieldCount. I need to check two things. First, the combo's line edit text matches what currentText gave for an editable combo. Second, clearing for a new entry still skips the format box, as the old list did.

There are edge cases in the outcomes. For AddTrack and NewDisc saves, a change that is not done and has no problem (nothing to add to) closes the dialog. A change that fails with a problem keeps the typed track in the boxes. For Edit, the dialog closes when the write is done or when there was no problem, and it stays open on a failed write. For Cancel, Edit and AddTrack just close, with no confirmation. A NewDisc with EntryTrack <= 1 drops the new disc. A later NewDisc asks yes/no: "yes" keeps the entry, "no" drops it, and dismissing does nothing. A drop that fails leaves the entry going on.

Tests should pin down the following. Edit mode fills every box from the given row and hides save and from-files. An out-of-range row leaves the boxes alone. AddTrack hides the save checkbox. NewDisc shows the current EntryTrack. The typed track round-trips through the boxes, format included. A failed write leaves the boxes intact and the window open. Cancelling an edit never touches the catalogue.